Today the frame's steps are split unevenly: the tile target empties its own draw stack inside beginFrame, the game calls the target's render directly, and the blit target's resize check has no fixed caller. Each drawn camera's frame should run the same visible sequence on every camera, and the header comments should describe it accurately.

Right now OrbTileTarget::beginFrame calls clearDrawStack itself before clearing the canvas graphics and laying the background. OrbGame::draw calls c->renderTarget->beginFrame() and c->renderTarget->render() directly. The camera already forwards checkResize, clearDrawStack and render, but the game does not use those forwarders for the frame. The blit path's checkResize probably has no reliable per-frame caller. I want the game's frame to call, for each drawn camera, checkResize, then clearDrawStack, then beginFrame, and later the camera's render. Each of these is a no-op under the other method, so calling both unconditionally is fine. That means taking clearDrawStack out of beginFrame so it does not run twice.

In this file only the header comment changes. It should say that the camera offers the canvas and stack under its own names and that the game's frame drives clearing and rendering. The draws the camera hands over still go to drawPixels and copyPixels, which open their batches themselves. A test should check that the tile batches from the last frame are back on the free lists before the new background fill, and that blit surfaces match the view size before any draw.